The palette classes and the accessors on Palettes still use names that read like leftovers from an older form-and-frame design. Examples are symbolsForm(), commandsForm() and customForm() for the floating windows, and frameSymbol(), frameAllCommands() and frameCustom() for the panels docked in the main window. That makes it hard to tell which accessor gives a separate window and which gives a panel. The goal is consistent, descriptive names across the palettes code and every test that uses them, with no change in behaviour.

Palettes has two sets of accessors. One set returns the embedded group-box panels, which are always created in the constructor and placed with twipsRect. The other set returns the floating palette windows, and those only exist while they are loaded; otherwise the accessor returns null via loaded(). Right now the names are "Form" for the windows and "Frame" for the panels. That pairing hints at the difference but does not say it, and "frameAllCommands" does not even follow the same pattern as the other two. I'm renaming the windows to SymbolsWindow, CommandsWindow and CustomWindow, with matching accessors, and the panels to SymbolsPanel, CommandsPanel and CustomPanel. Each member field gets the same new name as its accessor.

Only names change. Geometry, the order of construction and the null-when-unloaded contract all stay exactly as they are. Along with the header's forward declarations and the Palettes implementation, every test that reaches into the palettes has to be updated too. This screen-layout test is one of them: the large-screen check that the F9 preview overlaps neither the main window nor any of the three palette windows still has to find those windows. In the same pass I'm moving its includes to the renamed headers, using the about box header and the startedprogram fixture in place of mainformfixture. I still need to search the whole project for any remaining uses of the old names, including the class definitions themselves, so nothing keeps compiling against a stale alias.

No new test is required. The existing tests should pass unchanged in what they assert. In particular, the small-screen test should still find no windows loaded and the expected panel titles and entries, and the large-screen test should still skip when the screen is narrower than 1600 pixels.